When a picture's read never returns, for example a file on a hung network mount, the picture decoder stays stuck on it, and every picture queued behind it waits. Nothing recovers unless the owner notices and calls abandonStuck() itself. The decoder should be able to give up on its own: after a set time with no answer while pictures are still waiting, it drops the picture being read and carries on with the rest. The dropped picture should be reported as one that cannot be had, with a refusal saying it was not read within that many seconds.

Today the decoder runs its own threading. A Shared block holds a mutex, a condition variable, the queue, the key under way, a stopping flag and a count of posted answers. request() starts a detached thread on first use. work() loops, taking keys, reading them and posting answers to context_ while holding the lock. abandonStuck() compares posted with delivered_ to tell a truly stuck read from one whose answer is already queued. It then abandons the worker, gets the waiting keys back, and starts a fresh thread with them. All of that works, but only when someone calls it. No caller has a clock, so a read that never ends leaves everything behind it waiting.

The project has a shared zel::Worker and a zel::Clock, so I'll build on those instead of adding a timer to this hand-rolled code. The worker takes a function that reads one key and returns a closure, plus a function that posts that closure. I post it with QMetaObject::invokeMethod onto context_, queued, so answered() still runs on the owner's thread. As I read it, the worker's give and leaveStuck cover what startWorker, abandonWorker and the posted/delivered_ bookkeeping did. I still need to check that leaveStuck returns nothing when an answer is already on its way. With that, Shared, work(), read_, working_ and delivered_ all go, along with the mutex, thread and condition_variable includes. The read is still wrapped in a try/catch so that an exception becomes an empty DecodedPicture. The destructor becomes the default, and it still never joins. Member order matters here: worker_ is declared after context_, so it is destroyed first and never posts to a context that is gone.

The new part is an optional watch. It holds a clock pointer (none means no watch), a bound that defaults to 30000 ms, and a givenUp callback. A second constructor takes it, and the old two-argument one delegates with an empty watch, so existing callers keep their behaviour. After each new request and each answer, watch() runs. If the decoder is idle, it stops the timer. Otherwise it creates the timer lazily through createTimer(boundMs(bound), true, ...), probably as a single-shot. An answer restarts the timer. A request starts it only if it is not already running. That makes the silence count from the last answer, so a busy decoder with a long queue is never judged stuck just because the queue is long.

When the timer fires, silent() calls abandonStuck(). If nothing is stuck, an answer is already in flight, so I re-arm and wait. If a key comes back, it is erased from asked_ so a later request can try it again. I re-arm the watch for the pictures still waiting, then report the key through givenUp with a DecodedPicture whose refused text is "it was not read within N second(s)". N is the bound in whole seconds, at least 1, and singular when it is 1. I report through givenUp rather than done_ so the owner can tell a timeout from a normal failed read.

Edge cases: a bound under one second must not read "0 seconds". The watch must go quiet once idle, so an empty decoder never fires. An answer that lands after its picture was given up must not be reported, and I rely on the worker to drop it. abandonStuck() stays public and behaves as before for callers without a clock.

Tests should use a manual clock and held reads. A read held past the bound calls givenUp exactly once with the expected refusal, and the next queued picture still gets read. A decoder that keeps answering is never given up, even with many pictures queued. Re-requesting a given-up key reads it again. No clock means nothing is ever given up. Destroying the decoder while a read is held must not crash when that read finally returns.